The admin CGI loses changes when two requests edit the configuration at the same time. Each request loads the configuration file when it starts and later saves the whole tree. A request that saves after another has saved writes back its stale copy and discards the other's change. A failed save also gives nothing useful to go on: the page shows only the generic save-failure message. Concurrent form actions should each build on the file as it is at that moment. A failed save should report the reason, escaped for the page.

Today RunAction takes a bare Action pointer. After the origin check and the init check, it calls the action against config_root_. That tree was loaded when the program started, so another request may have saved the file since then. When this action calls Saved, the whole stale tree overwrites that save. Saved passes no detail either: on failure it returns messages::kSaveFailed and nothing else.

I'll pass RunAction the whole Handler so it can see needs_configuration. Actions that don't touch the configuration run as they do now. For the others, I'll take a ConfigFileLock on config_root_->Name() and reload the file into a fresh ConfigFile. I swap that in, then run the action while the lock is held, so load and save happen with no other request in between. Locking only around the save wouldn't help, because the stale data would still be written.

A few cases need care. If the lock can't be taken, the action doesn't run and its failure reason is reported. If the reload fails but the file doesn't exist, the action still runs, since a missing file is the normal first-time state. If the reload fails on a file that exists, the result is kInitFailure and the loaded tree is left alone. Save now fills in a problem string. A new Failed helper joins kSaveFailed with the HTML-escaped problem, keeps it in a failure_ member, and returns a pointer that stays valid until the next call. RunAction now returns std::string, so that text is copied into message_. The header comments change to match.

Tests should check that two processes each apply their own change to the same file and neither change is lost. They should also check that a failed save shows the system's reason on the page. The test harness probably needs a separate request file per process for that to work.